When a line's server goes away while the watch service is running, the published state does report the port as gone. But nothing checks that the line recovers without help once the server comes back on the same port. We want a test that pins this down, so a restart of a server never leaves a line stuck failed until the watcher is restarted.

The watch service tests already run a simulated server, a broker and a Subscriber that collects every message. Subscriber::WaitFor always scans from the first message received. That makes "it comes back to ok" impossible to test: the earlier ok state, from before the server stopped, would satisfy the predicate at once. Rather than clearing the subscriber or writing a second one with its own session, I give WaitFor an optional starting index, `from`, which defaults to 0 so existing callers keep their meaning. The test records Messages().size() once the failed state appears and waits for ok only from that point on.

The test waits for ok on site 1, then stops the simulator. It expects a failed state whose outcome is "port_gone" and which carries no "values". It then restarts the simulator on the same simPort with the same site and expects ok again. I allow a generous timeout for recovery, since the port retry backs off. The header comment for WaitFor needs to describe the new parameter.